When a saved-settings file is damaged, the game reads what it can, tries to keep a copy of the file beside it as ".damaged", and later rewrites the file at the end of the run. If that copy cannot be made, the message says only that the game goes on, and the run's end still overwrites the file. The player's only record of the original text is then gone. A damaged file that cannot be copied should be left exactly as it is. The message should say so, and should make clear that this run's progress will not be saved into it.

Right now both damaged paths in LoadSaveFile, the text that fails ParseSaveText and the file over kSaveFileLimit, set SaveReadOutcome::Damaged outright. They then append whatever KeepDamagedCopy returns. That helper calls ad::platform::CopyFileAtomically, and when the copy fails it just returns a softer sentence. The outcome stays Damaged whether or not the copy exists. The header says Damaged means the run's end rewrites the file, so a failed copy followed by that rewrite destroys the only copy of the damaged text. The fix is to make the outcome itself depend on whether the copy succeeded.

The enum already has the state I need. Untouchable already means "never replace or remove it", and the save path presumably honours that for folders and unreadable files, which I should confirm. So I will fold the whole damaged handling into one helper, KeepDamaged, that fills in the result. It writes the shared "are damaged: <problem>" opening, then sets Damaged with the "kept as" text if the copy worked. Otherwise it sets Untouchable and says no copy could be kept, the file is left as it is, and this run's progress will not be kept in it. Both call sites shrink to a single call. For the too-large case, the problem string carries the read.reason wording that is already there.

The values that were read still stand in the Untouchable case. The parse has already filled them, and the too-large case sets FreshInstallValues first. So this kind of Untouchable differs from the unreadable kind, which gives the fresh install's values. The header comments need updating to match: Untouchable now includes a damaged file that could not be copied, and the line about fresh values should say "unreadable" rather than "untouchable".

For a test, I will put a directory at path + ".damaged" so the copy cannot take its place. The test should check four things: the outcome is Untouchable, the message contains "will not be kept", a value that parsed (the score) is kept, and the file's bytes are unchanged.